The client-config tests are split into two cases: one for rewriting autoupdate.ini with a backup, and one for the failure paths (missing file, a folder in its place, a file held open by another program). Each case sets up the launcher fixture from scratch, and across the suite this setup cost adds up. The config behaviour should be checked in a single case that runs through the failure reports and the successful rewrite in one sequence. Every expectation now in either case should stay: the status texts, the backups, and nothing lost or left half-written.

Right now `RewritesKeepingTheOldFileAsBackup` writes an ini with odd spacing and mixed line endings, rewrites it twice, and checks the `.bak` each time. `WhatCannotBeReadOrReplacedIsReportedAndKept` starts from an empty folder. It checks "autoupdate.ini tak dijumpai" both with no file and with a directory named autoupdate.ini, and confirms the directory is left alone. It then loops over sharing modes "none", "r", "rw" and "rwd" with a holder process keeping the file open. Both are `TEST_F(Config, ...)` on the same fixture, so merging them saves one fixture setup and loses nothing. I am doing the same with the crash and failed-dump cases in the launch tests.

Order matters once they share one folder. The missing-file and directory-in-the-way checks have to come first. They depend on the folder being empty: `List(dir)` must equal exactly `{"autoupdate.ini"}` while that name is a directory. So they open the merged case, and the directory is removed before the real file is written. The backup checks come next, unchanged. Their final `List(dir)` expectation still holds because nothing else has been written yet.

The held-file loop goes last. It rewrites `Ini()` at the top of every iteration, so the ini and `.bak` left over from the backup part do not affect its input. Its expectations look only at the ini's contents, the status text, and whether `autoupdate.tmp` exists. The `.bak` from earlier sits there harmlessly. Any directory listing further down in that case still needs a look, though, since the folder now also holds `autoupdate.ini.bak`.

One mechanical clash comes with the merge. Both cases declared a local `before`, with different contents. The first part's `before` is still used in its backup assertions, so I rename the held-file string to `held`. That covers both its `Write` and the fallback side of the read expectation, `ok ? "BishopIP=127.0.0.1\r\nOther=1\r\n" : held`. The status expectations stay as they are. On success it is "Patched: 1 baris (Bishop 127.0.0.1:7451)". On failure it is "tak boleh baca autoupdate.ini" with no sharing, and "gagal ganti autoupdate.ini" otherwise. The comment about Wine refusing to replace a file that is open anywhere stays with the loop.

The new name should say everything the merged case pins down: the rewrite keeps the old file as a backup, and whatever cannot be read or replaced is reported and kept. The assertions themselves need not change, only their order and the one variable name. So the merged case still fixes the exact statuses, the `.bak` contents after the first and second runs, the folder listings, and that no temporary file survives a failed replace.